When I save a game, the file dialog accepts a name inside a folder that does not exist. It should not hand that back as the save target. It should tell me the folder is missing and let me pick again. Open dialogs should behave as they do now.

Right now the method runs the QFileDialog once. If it is accepted and has a selection, it returns the first selected file. Qt's own dialog asks before overwriting, but it lets a name through whose parent folder is missing. The saved game then cannot be written there, and the failure probably surfaces later and less clearly. I want to check the folder at the point where the user can still fix it. Rejecting and returning an empty string would throw away the user's choice. So I loop instead. I re-run the dialog, and it keeps its state, including the current directory. Cancel still returns QString().

The check only applies when request.save is set, so open behaviour is unchanged. I take the parent with QFileInfo::absoluteDir, which also covers relative paths. The warning shows request.title and the folder in native separators, and it is parented to the dialog. This needs the QDir and QFileInfo includes. A test should confirm three things. A save into a missing folder brings up the warning and then the dialog again. Cancelling afterwards returns an empty string. An existing folder returns the chosen path immediately.